Fault specs and flash fault options each carry their own copy of the "decimal or 0x-hex" number parsing. The copies can drift, so the same text might be accepted in one place and refused in the other. Both should follow one rule, and their error messages should stay as they are now.

Today `parse_number` in the fault injector checks for a "0x"/"0X" prefix, but only when the text is longer than two characters. If the prefix is there it strips it and switches to base 16. It then calls `std::from_chars` and throws `std::invalid_argument` on empty input, on a conversion error (which covers overflow), or on trailing characters. The message quotes the text after the prefix is stripped. `parse_u64` in the flash fault code repeats the same logic, except its message quotes the whole original text. I will move both onto the shared `parse_hex_or_decimal` in the common number-text code. Each caller keeps only its own way of reporting an error.

To keep the fault message the same, I quote the digits as returned by `hex_or_decimal_digits`, not the raw text. That probably reproduces the old stripped form, but it still needs a check. Tests should cover bare "0x" and "0X" (both rejected today), empty input, trailing junk, uppercase hex, and a value just past the 64-bit limit. They should also check that each error message quotes the same text it did before.